The weekly digest cache keeps whatever digest JSON comes back, however large. Every settings save rewrites it, and every fallback renders it. An oversized digest should still be shown but not cached. An oversized cache left behind by earlier versions should be ignored rather than used.

Right now storeInCache writes the digest's JSON to UserDefaults whenever toJson succeeds and the request is not older than the last writer. cachedDigest returns whatever decodes from the stored data. Nothing bounds the size on either side. A week's digest is a few kilobytes, but a reply of megabytes would sit in the settings, get rewritten on every save, and be rendered on every fallback. I'll add a cacheLimit constant of 256 KB beside cacheKey. When storeInCache meets a larger JSON, it treats it like a failed encode: the old cache stays and cacheWrittenBy does not move. cachedDigest gives nullopt for stored data past the limit.

I check on read too, not only on write, because earlier versions may already have stored something large. The bound is strict "greater than", so a JSON exactly at cacheLimit is still kept. Tests should pin down three things. A roughly 2 MB digest is shown but leaves the earlier cache unchanged. One sized exactly to the limit is stored. An oversized entry already stored reads back as no cache. The header comments should mention the limit.